When the library is unloaded at process exit, or loaded before dynamic initialisation has run, the saved segment name and lock-file path can be touched while not yet constructed or already destroyed. Detach and attach must work at both times, with no crash and no stale memory.

Right now g_name and g_base are plain namespace-scope std::string globals. They record the attached shm object name and the common path of its lock files so the detach can use them. A library's unload code can run after the static destructors at exit, and its load code can run before dynamic initialisers. So detach may read a destroyed string, and attach may write into one not yet constructed.

I want these texts ready before any code runs and never destroyed. Leaking a heap allocation would still need a dynamic initialiser. A std::string inside a union with a constexpr constructor and an empty destructor can be constinit, so it is built at compile time and its destructor never runs. I keep references named g_name and g_base so other code does not change. I still need to check that those references bind during constant initialisation. A test should load and unload the library around exit and confirm detach still finds the name and path.